The results-report and input-listing tests are split into many small cases, and each one builds its own model from scratch. Two report cases start from the same fixed model, and two listing cases check neighbouring behaviour of the same function. Related tests elsewhere are being tidied the same way. The goal is to fold each related pair into a single case named for everything it checks, while pinning exactly the same report and listing text as before. No assertion should be weakened or dropped, so coverage of empty tables, dates, free-text load types, empty sections and unbound springs stays as it is.

Right now the report tests have two cases. One takes `fixedModel()`, adds a static load "late", clears `dynamicResults`, and expects zeros in the displacement row instead of reads past the result table. The other takes `fixedModel()` again, clears both load lists, and checks that the report ends with the static and dynamic headings, each followed by `kNote`. The listing side works the same way. One case sets TZ to UTC and checks the dates and an empty type cell for `type = -1`. The other builds a bare `AnalysisModel` with an unbound spring "lonely" and a moment dynamic load, then checks headings and absences.

The report pair fits into one case without trouble. Once the first check is done, I can clear `staticLoads` and `dynamicLoads` on the same model and render it again. Carrying `dynamicResults` over already cleared should not matter for the tail check, because with no loads there are no result rows to print. I should probably confirm that `resultsReport` doesn't print something different for an empty results table when there are no loads. If it does, the tail assertion will catch it. `report` can no longer be const, because it gets reassigned.

For the listing pair, the second model has to stay a fresh default model, not the fixed one. It must have no static loads, which is exactly what the assertion that "静荷重" is absent relies on. So I'll declare a separate local called `bare` inside the same test and reuse the `text` variable. Merging them means the TZ setting from the first half now also applies to the bare listing. Its dates are 0, so they render as the epoch in UTC. That is deterministic, and none of the bare checks look at dates anyway.

I'd rather not add a shared builder or a parameterised fixture here. There are only two pairs, and a short comment in front of each second half keeps the old test names readable inside the merged body. The new test names list both behaviours, so a failure still points to what broke. The one cost is that the second half now runs only if the first half finishes without a fatal failure. That's fine, because `EXPECT_*` carries on after a failure, and the only `ASSERT_GE` guards the substring in the second half.

The strings being pinned stay byte for byte the same: the zeros row, the epilogue with `kNote`, the dates line, the empty type cell, the spring heading and its ordering before 動荷重, and the missing static section. After merging, the suite should pass unchanged. Each assertion still fails on its own if `resultsReport` or `inputListing` starts to drift.